Formatting text lines costs too much. Every line is tokenized into a fresh list, even when most of it is plain characters. A caller that caches what it read of macros and strings cannot tell when those definitions change. Text handling should be faster, and cached readings should be invalidated reliably.

In the shared reader state, make_tokens only fills a std::vector<Token>. Even the overload that reuses the caller's vector builds and appends Text tokens, so the formatter pays for a list it just walks. Defs changes silently when set_string or remove_macro touches it. A caller that keeps what it read of a string such as ms's SN, which is reset at each heading, has no cheap way to know that it is stale. I'll add a defs_changes counter beside defs, bumped on every definition, change or removal. set_string can then overwrite a sole-owner single-line string in place, since the counter still records the change.

In this header I also declare a make_tokens overload that hands tokens to a TokenSink as they come, and plain_length for the leading bytes the tokenizer would copy unchanged. The formatter can then add that prefix directly. The risk is plain_length disagreeing with the tokenizer. It has to stop at the same stop bytes: escape, tab, control characters, eqn delimiters and translated characters. A test should pin those lengths, for example 2 for "ab\fBc" and 0 for a line starting with an escape.